Several source lines run past the column limit the project's formatter enforces, including the signal-emission call in the launcher badge code. Reflow these calls so the formatter check passes cleanly and style is consistent across files. Behaviour must not change.

In set_launcher_badge, the g_dbus_connection_emit_signal call is wrapped with its arguments aligned under the opening parenthesis. That puts the last line, with the g_variant_new call and &error, past the column limit. The formatter prefers to break right after the open parenthesis and indent the arguments by four spaces, so a format check probably flags this spot. Other files have the same kind of long line: the build_context call and the panic fprintf in main, and several calls in the web view bridge. All of them are handled in the same pass.

This is a whitespace-only reflow. The arguments stay the same and in the same order: the nullptr destination, "/com/brisklane/org/launcher", "com.canonical.Unity.LauncherEntry", "Update", the "(sa{sv})" variant and &error. The error handling after the call stays the same too. I keep the formatter's own output rather than wrapping by hand, so later runs leave the file alone. The test is that it builds and that the formatter check now finds nothing to change.